The Program menu only offers reading from one radio and writing to one radio, and the Help menu only has About. Someone programming a batch of radios on a bench has to choose Write To Radio again for each unit. They have no way to check which radio, if any, is attached to which port. They also cannot look back at what was programmed. The main window should offer three things, each with English and Chinese captions. The first writes the open file to many radios in a row. The second detects a connected radio. The third shows the programming log.

In buildMenus, MenuProgram holds MenuRead and MenuWrite, each with a shortcut. After them comes a hidden separator and the hidden MenuPassword. The visible Program menu therefore reads just "&Read From Radio" and "&Write To Radio". MenuHelp has the hidden MenuHelpPage and a hidden separator, then MenuAbout. Captions come from the table in LanguageRefresh, which pairs each action with an English and a Chinese string. Any new action gets no text unless it has a row in that table.

I want the batch write right after MenuWrite, since it is a variant of writing. After it goes a visible separator, then the detect action. The existing hidden separator before MenuPassword stays as it is, so the visible list becomes Read, Write, Write to Many Radios..., separator, Detect Radio.... The programming log belongs in Help, just before About. Putting it under Help rather than Tool keeps it visible, because much of the Tool menu is probably hidden on this model. The ellipses in the captions signal that each action opens a dialog. I am not giving the new actions shortcuts, since Ctrl+R and Ctrl+W are the ones people use at the bench.

The slots for these actions need declaring in the header alongside their QAction pointers. The write-many handler should flush any pending channel edit before opening its window, as the single write path presumably does. Detection can change the current port, so after its dialog closes the handler refreshes status panel 1 with portPanelText(). The menu test should pin the visible items in English. It should now expect five entries in Program, including the separator, and "Programming &Log..." before "&About" in Help. A separate test can drive the detect, batch-write and log windows against a virtual radio, in both languages.